Help files can come out corrupt when a topic has more than 65535 paragraphs or cross-references, or a paragraph longer than 65535 bytes. The stored counts wrap around, but everything is still written, so readers lose their place. The compiler also quietly drops topics once the index is full. Stored topics should always read back cleanly, and each topic left out of a full index should get a "Too many topics." message.

Right now THelpTopic::StoreWith writes Word(Paragraphs.size()) and Word(CrossRefs.size()), which wrap modulo 65536, yet its loops go over every element. Inside a paragraph, the size field is Word(p.Text.size()), while the byte count is clamped to 0xFFFF. For an oversized paragraph the header and payload then disagree. Any of these overflows leaves the reader misaligned for the rest of the stream. I plan to clamp each count once with std::min to 0xFFFF, write that clamped value, and loop by index only up to it. The header then always matches what follows. I prefer dropping the excess to writing a count that can't be represented, because the format is fixed at 16 bits and a truncated but consistent file still loads.

In THelpCompiler::Define, the result of RecordPositionInIndex is ignored. I want to report "Too many topics." when it fails. It probably returns false once the index is full; that needs checking. The test should compile 65536 topics, expect exactly 6 messages carrying that text, and confirm the file is Valid with Index().Used and Size both at 65530.